Rewriting the hosts file with a full block of names is slow. The block can be over a megabyte, nearly all of it lines taken unchanged from the file that was just read. Yet every write checks, for each pair of neighbouring names, whether the second one follows the first in that text. The reader has already walked those lines and knows the answer. I want a write to rely on what the reader found, and to compare only positions, not bytes. Each name's stored position should also stay as small as it is now, so that a full list stays cheap to go through.

Today `ForEachRun` grows each run by calling `FollowsInSharedText` on every neighbouring pair, passing the separator the writer asks for. That check probably looks at the bytes in the shared text between the two names. For a full list, that means a byte comparison per line on every write, for gaps the block reader has just parsed. The reader knows that between two of its lines the gap is a line end followed by the line prefix. So the facts should come from the reader: a one-bit `after_joint` on `Place` means "this place follows the previous one with the joint between them", and a `joint` string is given to the constructor. `ForEachRun` then merges only when the requested separator equals `joint_`, and `FollowsAtJoint` compares only offsets. I make the flag a bitfield taken from `length` so that `Place` stays at sixteen bytes instead of growing to twenty-four, because the places are read at every write.

Edge cases. When no joint is given, or the separator differs from it (for example, a write with a different line end), nothing merges and each name is visited on its own. That is slower but still correct. Names appended later live in `added_` and carry no mark, so a run never crosses from the shared text into them. The constructor drops places that lie beyond the text, and I should check that a dropped place cannot leave a following place vouching for a gap nobody checked.

The block reader has to pass the joint and set the marks, and it now reports the block's span. The splice code builds pieces from that span, and `ReplaceWholeFile` needs a pieces overload. Tests should check that marked, adjacent places merge only under the matching separator, and that unmarked or non-adjacent ones don't. They should also assert `sizeof(Place) == 16`, and check that the joined pieces equal what `SpliceBlock` produces.